Two shared cell-drawing helpers, printColor and printRectangle, are still spelled in camelCase, while the sheet operations around them (draw_grid, size_form) use snake_case. That mismatch makes the rendering code harder to read and search. Rename them to print_color and print_rectangle, and update every caller, the brick sheet included, so the codebase uses one spelling. What gets drawn must not change: square, knitting and brick charts should paint, erase and outline cells exactly as they do now.

In the brick sheet, drawOutlines calls printRectangle once for every non-"skip" cell, using the cell edges snapped with nearestPixel. redraw and paintBead call printColor with the colour from colorFromText, inset by one pixel when the colour is kWhite so the outline stays visible on the pale sheet. eraseBead calls printColor with surface_.backColor(), inset by one pixel on each side. All I want to change is the helper names. The arguments, the inset logic and the order of calls stay as they are.

I considered keeping the camelCase names as thin forwarding wrappers so callers could move over gradually. I'm not doing that, because it leaves two spellings of the same helper, which is the problem I'm trying to remove. Renaming the declaration and the definition outright turns any call site I miss into a compile error, and that is the check I want. The same renaming has to happen in the helpers' header, in their definitions, in the cell painter's paintCell, eraseCell and drawStoredCell, and in this brick sheet file. I should also search the rest of the project for any leftover references, probably including the benchmarks that now build BrickSheet and GridSheet.

The existing PrintColor and PrintRectangle tests call the helpers directly, so they switch to the new names but keep the same expectations. For a square, knitting or brick chart, a fill should still record a fill or bead call followed by a refresh. An outline should still record an Outline in s.gridColor followed by a Refresh. If those tests pass unchanged, that shows the rename left the drawing behaviour alone.